Reading large CSV files is slower than it should be. Every record, even a plain one with no quotes, goes through the general path, which copies each field's bytes into the record's own text before handing out views. Most real files are mostly unquoted lines that sit whole in the input's buffer, so the copy and byte-by-byte scan cost throughput for nothing. Plain records should be read much faster. Fields, field counts, line numbers, limits and errors must stay exactly as they are now, and quoted or unusual records must read correctly too.

Today `Next` resets the record, including `views_`, and then walks the buffered input a run of ordinary bytes at a time. It appends field bytes into `text_` and records offsets in `starts_`. `EndRecord` then resizes `views_` to `count_` and points each view into `text_`. That general path copes with quotes, records that span refills, and the limits. But it charges every record for a copy and a per-byte state machine, even when the record is just separators and a line end already in the buffer.

I want a fast path that `Next` tries first. It would scan `in_.Buffered()` sixteen bytes at a time for the separator, `"`, CR and LF, and point the views straight into the input's buffer. It succeeds only when it reaches a line end before any quote. Then it sets `count_`, skips the consumed bytes, bumps `line_` and returns true. In every other case it returns false and `Next` carries on down the existing path, which starts from scratch because `count_` and `size_` are still zero. With SSE2 I compare a whole block and take movemasks. For a short tail, or without SSE2, a plain loop builds the same two bit masks, so no byte past the buffer is read. I walk the set bits with `__builtin_ctz`. I considered speeding up the general path's scan instead, but the copy into `text_` would remain. Pointing into the buffer is where the real saving is, and it is sound only because the record is handed back before anything else is read.

Quotes need care. When a record turns out to be quoted, the scan done so far is wasted, and quoted records tend to come in runs. So on a quote I set a counter, `quoted_`, so that the next few records skip the fast path entirely. `Next` decrements it each time. The counter has to be declared in the class and start at zero.

Then the edge cases. A CR as the buffer's last byte may be the first half of CR LF, so I give up rather than guess. An empty buffer, or a final record with no line end, finds no line end and falls back. If `count` reaches `limits_.max_fields` I fall back, so the general path produces the usual error. For the byte limit I compare the offset of the line end against `limits_.max_record_bytes`. The field bytes are fewer than that, so anything the fast path accepts the general path would accept too. Before each block I make sure `views_` has at least sixteen free slots, growing it to `2 * count + 32`, so the inner loop never checks bounds.

Because the fast path writes `views_` without resizing down, `views_` can no longer mean "the fields". I stop clearing it in `Next`. `EndRecord` only grows it now, and `ReleaseIfLarge` resets `count_` instead of clearing `views_`. Everything that reports fields must therefore go by `count_` rather than `views_.size()`. The record's accessors and any other callers still need a look for that. The views now live only until the next read, which probably matches what callers already assume, but I should confirm it. This file also probably needs `<algorithm>` for `std::min` and the SIMD header for the intrinsics.

Tests should feed the same inputs through both paths and compare fields, counts and line numbers. The inputs should include a record split across a refill, a CR right at the buffer's end, CR LF and lone LF, empty fields, a record with more than sixteen fields, and a quoted record followed by plain ones. They should also check that exceeding max fields or max bytes gives the same error as before, and that a record reused after a long line reports the shorter field count.